A sampler-typed function parameter followed by a function body, as in `uniform SamplerState s) { ...`, is mistaken for a sampler declaration with a state block. That swallows the function body. Sampler parameters should be left alone so the surrounding function survives intact.

When the tokenizer walk hits a word in `samplers` followed by an identifier, it scans forward from `i + 2`, skipping `<...>` annotation groups. It stops at `;`, `{`, `=` or `,`. Only if it lands on `{` does it treat what follows as a sampler state block. A parameter such as `uniform SamplerState s)` has nothing like that, but the scan runs past the closing `)` and reaches the function body's `{`. So the body gets handled as sampler state. I'll add `)` to the stop set. The scan then halts at the parameter list's end, the `{` check fails, and the loop `continue`s.

I considered guessing whether we're inside a parameter list by tracking paren depth. That's heavier. A real declaration of the form `name[n] : register(s0)` may contain parens, but `register(` contains `(` before its `)`, so stopping at `)` there would also break. I need to check that case. Probably `register(s0)` trips the new stop and the declaration gets skipped, which is a regression. Tests should cover a sampler parameter before a body, plus a declaration with a register binding and a state block.